Several of the generated reference views for the correlation and response displays are hard to read or misleading. The autocorrelation of the filtered noise is too narrow to see at the current zoom. The cross-correlation of a delayed copy of white noise collapses to a one-sample needle at the 2 ms lag. The impulse-response view of the low-pass pair comes out as the inverse of the filter because of which channel holds what. I want the ACF, CCF and IPR examples to show clearly recognisable, correctly oriented shapes, so the images are useful in documentation for every language.

NoisePair starts from 16-bit noise in channel A. In filtered mode it writes a one-pole low-pass (coefficient 0.15) of A into B. Otherwise it writes A delayed by `delay` samples into B. For the CCF case with a delay of 88 samples, that is white noise against a shifted copy of itself, so the correlation is a single-sample spike, nearly invisible over a 16384-sample window. The ACF entry uses a scale of 1 on 4096 samples, so even the filtered noise's peak is a narrow sliver. The IPR entry passes input as A and filtered output as B. The displayed response is probably computed as A relative to B, so it shows the inverse of the low-pass rather than its decaying impulse response.

I plan to run the low-pass on every sample in both modes. In unfiltered mode I will overwrite A with the filtered value scaled by 3 through Clip16. The factor brings the level back up after the filter's attenuation, and band-limiting gives the correlation peak a visible width. y is updated from the original A sample before A is overwritten, so the filter still sees raw noise. I then build the delayed B in a second loop over the finished A. A single loop would happen to work because i - delay never exceeds i, but the separate pass makes the dependency obvious. For samples before the delay, B stays zero as before.

Next I will raise the ACF scale value to 30. For CCF I will use 10 and cut the size to 2048, so the peak at 88 samples sits prominently in view. For IPR I will swap A and B inside the lambda, leaving NoisePair's filtered output untouched for the chf and gap entries. The regenerated images should show a widened peak at zero lag for ACF, one clear broad peak at the 2 ms lag for CCF, and a decaying low-pass impulse rather than an inverted one for IPR.